The demo render test breaks because the demo patch's scripted file chooser loads a WAV by a path relative to the project directory. `make demo` runs from there, but the test runs from wherever the test binary starts. The test should render the demo the same way `make demo` does and pass cleanly, with no warnings.

Right now the RendersTheWholeSystem test fills in RenderOptions with absolute paths. The patch is taken from MV_SOURCE_DIR, the output goes to a temp dir and the plugin dirs are absolute. It then calls cmd_render from whatever the process's current directory is. The demo patch's scripted file chooser names its WAV import relative to the project root, so here that import probably fails to resolve. That gives a non-zero status or a "warning" in err, which the test asserts against.

Rewriting the patch to use an absolute path would break `make demo` portability, so I'd rather have the test match how the demo really runs. I'll save fs::current_path() and switch to MV_SOURCE_DIR before rendering. I'll put the directory back right after cmd_render, before the ASSERT_EQ, because ASSERT returns early on failure and would otherwise leave later tests in the wrong working directory. The test keeps pinning down a zero status and no "warning" text.